The source is not laid out the way the project's formatter wants. In this header, the trailing comments on the `TopWindow` fields use wider padding than the formatter's alignment. The sources should match the formatter's output so a format check passes and future diffs carry no whitespace noise.

The fields of `TopWindow` carry trailing comments that are hand-padded. They start two columns further right than they need to: the longest declaration, `std::string instanceName;`, is followed by four spaces instead of two. The formatter aligns trailing comments to the longest code in the run plus the minimum gap. So I pull the whole block left by two columns, keeping the comments aligned with each other. The comment text and the members stay exactly as they are. `id` has no comment and is left alone.

This is part of one formatting pass over the project. It probably uses a wider column limit, since elsewhere wrapped signatures and initialiser lists are joined onto single lines. I leave behaviour untouched, so there is nothing to test beyond the build still compiling and the formatter's check mode reporting no further changes for this file.